The hostile-files test in the qorscan suite should check one thing: hostile inputs end cleanly and leave the results folder empty. Right now it also carries a case with an unfinished last element and very long lines that does write a CSV. That mixes two concerns and makes a failure harder to read. The test should keep only its own concern.

HostileFilesEndCleanly runs a set of hostile files, expects each to give empty output, and then asserts that `results` is empty. After that it writes `unfinished.qor`, which has a 100,000-character `:NAME` and a trailing `AI1.2` element with no closing blank line. It scans that file, expects exit code 0, one "Analog Input" shown, and an exact CSV for node 9 with the name cut to 30 `v` characters. That second part checks normal output on awkward input, not a clean failure. It also writes into the folder the test has just asserted is empty, so the test's name and its final state disagree.

I am taking that block out and leaving the hostile loop and the emptiness check alone. The coverage for lines over 64 KB and an unfinished last element is still worth having. It probably belongs in its own test next to the other output tests, and I still need to confirm it lives somewhere. That test should keep the same checks: exit code 0, exactly one Analog Input shown, the 30-character name in the CSV, and the unfinished `AI1.2` left out.